When the server list file is a symbolic link pointing at something that no longer exists, reading it quietly gives an empty list, as if the file were simply absent. A later save could then write through the link and create a list the user never had. Reading such a link should fail with an error. A genuinely missing file should still read as empty.

I think `ReadServerList` treats a missing file as an empty list, and probably decides that with a check like `QFileInfo::exists`. That check follows links, so a dangling link looks the same as no file at all. The empty result then invites a later write, and the write would follow the link to its target. The tree store now asks whether the directory entry itself exists before it reads, and it keeps "absent" apart from "present but unopenable". I want the server list to make the same distinction rather than invent a separate rule. The link's target is unknown, so the only honest outcome is to give up and throw a `TSaporiaError`, not to pretend the file is empty.

The test should pin down both sides. A truly absent `none.dat` still reads as an empty list. A link named `link.dat` that points into a `gone` folder that was never created must throw. That needs `QFile` for `QFile::link` and the saporia error header.